Servers reached through a generic connection, such as ODBC, that match no dialect we know always get their table and column names wrapped in double quotes. Many of them report that they use backquotes or square brackets instead, so the SQL we generate for them fails. When the dialect is unknown, names should be quoted the way the connected server says it quotes identifiers.

Right now `TDialect` is built only from the dialect name and the server version. `QuoteName` picks its quote character from the dialect row: double quotes by default, and backquotes or brackets where the row says so. The fallback last row, the one whose `name` is null, always ends up with double quotes. The driver row can now carry the identifier quote the server reported. So I let `TDialect` take that reported quote and keep it only when the dialect is the unnamed last row. A known dialect's row still decides, because the table is more reliable than what an arbitrary driver reports.

I accept only `"`, `` ` `` and `[` as the reported quote. Any other character, such as a space, could be read as part of a plain name and would produce broken or misleading SQL, so it is ignored and the row's quote stays. An open bracket closes with `]`. I still need to check that the existing doubling of the closing quote inside a name then doubles `]` as well.

Every caller currently builds the dialect by hand from `Dialect()` and `ServerVersion()`. I add one helper that also reads the driver's reported quote, and switch all those callers to it so none of them skips the quote.

Tests should pin down several cases for an unknown dialect:
- a reported backquote quotes names with backquotes and doubles any backquote inside a name;
- a reported bracket produces `[name]` and doubles `]`;
- a null quote keeps double quotes, and so does any other reported character.

They should also confirm that a named dialect such as MSSQL ignores a reported quote.